When a restore fails while writing, the tool can print the cause line twice on standard error: once from the code that failed, and again from the restore command's final handler. The read command and the restore's own opening step avoid this by printing a cause only when none has been printed yet, but the end of the write step does not. Every failure path should end the same way: the message, at most one cause line, and the error exit status. The restore's size check and the header checksum test should also stop relying on bare byte offsets.

Today the same three steps for a failed run appear in several places: `PrintMessage(message)`, then `PrintCause(CauseOfMessage(message))` only if `CausePrinted()` is false, then `return kExitError`. `RunRead` and the opening step of `RunRestore` do this in full. The completion lambda that `RunRestore` passes after `WriteStepsWithoutDialog` does not. It calls `PrintCause` without checking `CausePrinted()`. If the write path already printed a cause line, the user sees a second, more generic one after it. The three copies have drifted apart, and that drift is the bug.

I will move those three steps into one small helper that takes the message id and returns the exit status. All three sites, including the lambda, will call it, so the check on `CausePrinted()` lives in exactly one place. I considered adding the missing `if` inside the lambda, but that would keep three copies that can drift again. The lambda's `return kExitOk` and its return of the helper's value both need to deduce to the same type, so I will give it an explicit `-> int` return type. That avoids a deduction mismatch if `kExitOk` is probably not a plain `int`; I still need to check how it is declared. The helper has to be declared above `RunRead`, its first user.

While I am in `RunRestore`, the size check reads `image[23]` four times as the log2 of the ROM size. I will read it once into a named `uint8_t`, using a named header offset instead of 23. The bounds stay the same: a value of 32 or more is refused and shown as "?", and otherwise `1 << sizeLog2` must equal the device's `ImageSize()`. `HeaderHolds` has the same problem. It spells out the CRC over `kHeaderCrcFirst`/`kHeaderCrcLength`. I will route that through a shared header-CRC routine so any other code that writes or checks the header computes the same value. Both the offset constant and the CRC routine belong next to the other header constants, so that other file needs a look. The size guard `image.size() < kImageHeaderSize` still runs before any of these reads.

A test should make the write step fail after it has already printed a cause. It should then check that standard error holds exactly one cause line and that the exit status is `kExitError`. A second case should fail with no cause printed yet and check that `CauseOfMessage` supplies the one line. For the size check, I would cover a log2 byte of 32 or more (the message shows "?") and an image whose length does not match the flash. A round trip on a valid header should still pass `HeaderHolds`.